Message-window assertions in the tests only look at screen row 17. A long message is broken over rows 16 to 18 of the window, so tests cannot check its full text. Tests should be able to assert on the whole message, including reasons like "brak folderu", as one readable line.

Today the tests read the message window through row 17 alone, either with screen.text(17), with row_utf8(17), or through ScriptedTerminal::message_rows(), which records each distinct row 17 the terminal presents. That was enough while messages fit on one row. Once a longer message, say "Nie mozna zapisac TYLKO\JPK_VAT.XML: tylko do odczytu", is broken at blanks over rows 16–18 in columns 31–71, row 17 holds only a fragment. Assertions then either miss the text or depend on where the break falls. I'll declare one shared helper in the header, message_window_text. It reads the 41 columns starting at 31 on each of rows 16–18, trims each row, skips blank rows, and joins the rest with single spaces. Having every test write its own scan would be worse.

message_rows() has to follow. present() will keep the whole of row 17, add " | ", then add the joined text. That way showed() and count() can find timed messages that wrap. Existing searches on row 17 still match because that row stays at the front. Tests should pin down full texts that span several rows, such as the reasons after "Nie mozna zapisac".